The strict JSON reader and the result/error helpers that go with it sit in the core layer today. Code that only needs to parse JSON strictly, such as the update checker, ticket verification, SDK runtime sync and game launch arguments, therefore has to reach into core for these building blocks. These utilities should live in a lower, shared layer that such code can use without depending on core. The code that uses them should refer to them in the plain way. What users see must not change: the same answers are accepted and the same error messages come out.

The update endpoint parser in this file includes the strict JSON header from core and works through core's names: core::Result for its return types, core::JsonValue and its Type enum, core::parse_strict_json, core::record_fields, core::read_string and core::missing_field. It also has a using-declaration that pulls core::err into the updater namespace. parse_endpoint_answer handles status first: 204 means no release, and any status other than 200 is an error built from core::http_status_text. After that it parses the body strictly and requires an object. It then reads version, url and signature as required strings, while optional_text treats a missing or null field as absent.

I want the JSON reader and Result/err to belong to a base layer under the top-level pelmoran namespace rather than pelmoran::core. With that in place, unqualified lookup from pelmoran::updater finds them directly, so I can drop the core:: prefixes and the using-declaration for err. The include moves to the base header. I considered keeping core aliases or a forwarding header so that call sites stay untouched, but that would keep every consumer nominally tied to core and defeat the point. Renaming at the call sites is mechanical and keeps things clear. The HTTP pieces, http_status_text and the http_client include, really are core, so they keep their core qualification.

Behaviour should be identical. The status handling, the field names passed to record_fields, the "Release" record name and every error string stay as they are. The same edit has to land in the ticket verifier, the SDK runtime fetcher and the game launch-argument reader. The build target for this code probably needs to depend on the base library as well, and that still needs a look. Tests should pin parse_endpoint_answer's outcomes: 204 gives an empty result, other non-200 statuses give the status text, a non-object body is rejected, a missing required field is reported, and a null optional field is treated as absent. These should all come out with the same messages as before.